When a sweep study runs, each point's input is a modified copy of the study's input. Today nobody checks those copies. A value that only some points reach, and that the input check would warn about, runs silently. The points' own runs skip the check. Notes attached to sweep axes are never printed either. With tables turned off, the study folder may not exist when the study's own files are written. An unreadable input file only gets "not a readable file", with no reason. I want warnings for each affected point, the axis notes, a guaranteed study folder, and the actual reason a file can't be read.

Right now `planStudy` scans the input named by DIR with `scanInputFile` and opens it with `fopen`. If either step fails it prints the fixed message "not a readable file" and returns 2. That text is the same whether the file is missing, is a folder or has no read permission. The check and set commands print the same message, so I want all three to use one helper that returns a reason for the path. I'm putting it in `io/file_reason.h` as `notReadable`. It probably looks at existence, type and the error from opening. Each message keeps its shape, "aerial: PATH: reason", and only the reason part changes.

Next, the points. `runStudy` builds folder names and hands the points to `runPoints`. The runs of the points skip the input check, and the check of DIR's own input happens once, in planning. That leaves a gap: an axis can push a cell into a range that produces a warning at only some points, and the user never hears about it. I'll add `printPointWarnings`, which runs before anything is launched. It first scans `study.input` and records the warnings DIR's input already has, so those aren't printed a second time. Then, for each point, it builds the point's bytes with `pointInput`, scans them into the same cells and checks them. A point whose input can't be built is skipped, because its own run will report why. I match warnings by message text and collect them in the order they are first met, each with the points that produce it. A warning can come up more than once for the same point, so I only add the point if it isn't already the last one recorded.

I considered printing one line per point per warning instead of grouping. A wide sweep would then flood stderr with the same sentence. So I group them, and a point is named the way the study names it, with `pointName`, for example "sigma=5" or "mask.pitch=0.3 defocus=0.1". At most `kNamedPoints` (6) are named, followed by "and N more points". At most `kPointWarnings` (20) warnings are printed. If there are more, one closing line gives the count and points to `aerial check` on a point's input. Both the names and the messages go through `showText`, as the other messages do. Reusing one cells object across scans assumes `scanInputText` overwrites every cell. That still needs a look, because a stale cell would create false warnings.

Sweep axes can carry a `note`. Nothing prints it today, so after `study.axes` is set I print each non-empty note as "aerial: note: AXIS: text".

The fourth gap is the study folder. The study writes files of its own into `study.folder`. When no point keeps a folder, as with `--no-write-tables`, nothing may have created that folder. Before `runPoints`, and only when the study actually runs, I call `fs::create_directories` with an error code. If that fails I print "cannot make the folder" with the system message and return 2. A folder that already exists is not an error.

The tests should cover these cases:
- A study where some points produce a warning that the base input doesn't. The warning should be printed once, naming exactly those points, and a warning present in the base input should not be repeated.
- More than six points sharing one warning, which should end the name list with the "more points" text.
- More than twenty distinct warnings, which should give the summary line.
- `--no-write-tables` with a missing study folder, which should still create the folder.
- A missing input and a folder given as the input, which should get different reasons from `notReadable`.